On the printed worksheet, sections such as the cycles section can start at the bottom of a page. The heading then ends up alone on that page, and the questions are split from it across the page break. A section heading should always stay on the same page as the questions that follow it, so the printed sheet reads cleanly.

Right now writeCycleSection calls writeSectionStart with only the section class and heading. Nothing tells the layout how much room the Euler and Hamilton questions need, so a page break can fall right after "Cicluri". The shared helpers now estimate printed height against an A4 page. writeSectionStart is taking the options and the height of the content that must stay with the heading. So I pull the Euler question text into a constant next to hamiltonQuestion and pass questionHeight of both. Keeping the text in a constant means the text measured and the text printed cannot drift apart.

Only one of the two Hamilton branches is visible at this point. I should check that every branch prints a question whose height questionHeight(hamiltonQuestion) gives fairly. That matters most if the other branch writes a longer answer or uses writeListQuestion. The other sections get the same treatment: connectivity, and degrees, which also block the edge list and table. A test should check that the section's height is emitted alongside its heading.